Saving a registry hive has three problems. A hive file that is a symbolic link gets replaced by a plain file, which cuts it off from where the link led. A newly created hive always ends up readable only by its owner, whatever the user's umask says. And a save killed halfway leaves a randomly named temporary file beside the hive that nothing ever removes. Saves should write through links and leave the link in place. A new hive should take the mode the umask gives, and a replaced hive should keep its own mode. Leftovers from an interrupted save should be gone after the next save.

Today `WriteFile` builds the new hive in a file from `mkostemp` named `FOsFileName + ".XXXXXX"`, then renames it over `FOsFileName`. Three problems come from this. `mkostemp` creates the file with mode 0600. The `fchmod` only runs when `stat` finds an existing hive, so a brand-new hive stays at 0600 no matter the umask. The `rename` targets the path itself, so a hive that is a symlink has the link replaced by a regular file. The lock file and the `access` checks in `Writable` also use `FOsFileName` directly, which means the folder checked for write permission is the link's folder, not the folder where the real file lives.

For links, I want a small helper that follows the link chain at the end of the path. It calls `readlink` in a loop and resolves a relative target against the folder of the link it came from. It stops when `readlink` fails, which happens once the path is no longer a link, and it gives up after 40 hops so a loop cannot spin forever. `Writable` and `Modify` both resolve the path through it once. Everything after that works on the resolved file: the existence and write checks, the missing-folder walk, the `.lock` file, the temporary file, the rename, and the directory `fsync`. Because the rename lands on the target, the link itself is never touched. For a dangling link, the chain probably ends at the nonexistent target, and the missing-file branch then treats that target's folder as the place to create it. The `folder` passed to `ForceDirectories` in `Modify` is computed earlier and probably still comes from `FOsFileName`, so that needs a look.

For the stray temporary files, I could sweep for `.XXXXXX`-style leftovers on each save. That means guessing which names are ours. A simpler route is available because every save already runs under the `.lock` file. Since saves take turns, a fixed name `file + ".tmp"` cannot be in use by another writer. Any such file found while holding the lock is debris from a killed save. So I `unlink` it first and then create it with `O_CREAT | O_EXCL`.

Opening that file with mode 0666 instead of using `mkostemp` also fixes the mode problem. The kernel applies the umask, so a new hive gets what any new file would get. The existing `stat`/`fchmod` step still copies an old hive's mode onto the replacement. On any failure the temporary file is still unlinked, so a save that fails cleanly leaves only the hive and its lock.

`WriteFile` now takes the resolved path as a parameter. Its declaration in the header has to change to match, and the call in `Modify` passes `file`. I also rename the local `TFd` from `file` to `out` so it does not shadow the new parameter. `<climits>` is needed for `PATH_MAX`.

Tests should pin several things down. New hives created under umasks 022, 027, 077 and 002 should come out as 0644, 0640, 0600 and 0664. A hive chmodded to 0604 should keep that mode after another write. A child process killed by `RLIMIT_FSIZE` partway through a save should leave a temporary file that the next save removes. A save that fails with `SIGXFSZ` ignored should raise "Failed to set data for 'big'", leave the hive bytes unchanged, and leave only the hive and its `.lock` in the folder. A link-based hive should also get a test showing that the link survives and its target receives the new contents.